The simulator tests load the driver by calling its DriverEntry directly. That skips the framework loader stub that binds the driver before DriverEntry runs, which the real system does. As a result, binding and load-order mistakes go unexercised. Tests should load the driver the way the real loader does.

Right now this test fixture includes "qxveltrane.h" and hands DriverEntry straight to kmdfsim::LoadDriver. The simulator is being reworked. LoadDriver now takes an image, builds a fresh DRIVER_OBJECT, and flags a violation if an image is loaded while another is still bound. It also passes a registry path that lives only for the duration of the call. None of that means much if the entry point is the driver's bare DriverEntry. The stub that binds the framework and then calls DriverEntry is the part that gets checked. So the fixture should load FxDriverEntry, declared in kmdf/stub/fx_stub.h, and not the driver's own routine.

I could keep calling DriverEntry and bind somewhere inside LoadDriver. That would hide stub mistakes instead of testing them, so I'm routing through the stub. The same swap has to happen in the other fixtures, the fuzz harness and StartDriverStack. Test-only entries such as RuleEntry and ReadDriverEntry need a small wrapper that calls FxDriverEntryWorker. The existing SetUp assertion, that the load returns STATUS_SUCCESS, is enough to pin down that the bound load works.